The detect command does not take its arguments the way i2cdetect does. Today a scan range is given with "-r FIRST LAST", and "-a" on its own scans every address. In i2cdetect, -r means something else entirely: it selects the probing method. The range is given as plain FIRST and LAST arguments after the bus, and -a only permits a range outside 0x08-0x77. Scripts and habits carried over from i2c-tools therefore misbehave. Detect should accept i2cdetect's syntax, so that for example "-a 0x03 0x7a" prints exactly the grid i2cdetect would print for that range.

At present the test for detect checks three invocations against the simulated bus, where 0x27 and 0x50 answer. With no arguments it expects the normal 0x08-0x77 grid. With "-a" it expects a full grid from 0x00 to 0x7f. With "-r 0x27 0x50" it expects a grid that is blank outside 0x27-0x50. The last two cases fix the wrong meanings in place. Using -r for a range conflicts with i2cdetect, where -r chooses read-byte probing. Giving -a a whole-bus scan of its own also hides the real role of the flag, which is to allow FIRST and LAST outside the usual limits.

I will change the parser so that detect takes an optional trailing FIRST LAST pair after the other arguments. It will accept values below 0x08 or above 0x77 only when -a is present. This is better than keeping -r as an alias for the range. That alias would leave the flag's meaning ambiguous and would stop -r from ever meaning what i2cdetect users expect. The command's documentation and usage text probably mention -r as a range and will need a look. Whatever code currently builds the full-bus range for -a should probably become just a widened bound check. That code also needs a look.

The edge cases matter. The grid printer has to blank cells before FIRST in the first row and after LAST in the final row. The 0x03-0x7a case tests both ends at once: row 00 starts at column 3, and row 70 ends at column a. Both ends lie outside 0x08-0x77, so the same case also shows that -a lets them through. Without -a, a range like that should probably be rejected with an error rather than clamped. A FIRST greater than LAST, or a single stray address, should also fail. It still needs checking how the existing range validation reports such errors.

In the test I will replace the two old expectations with one grid, GRID_03_7A, and keep the plain default case. The default case shows that omitting the range still gives 0x08-0x77. The new case pins the positional syntax, the -a widening, and the partial first and last rows together. Cases for the rejected forms would be worth adding next to this one, once I have confirmed what the error text looks like.